TypeName on a Collection object gives the wrong answer today. Scripts that build a Collection and call TypeName on it should get "Collection", the same way records already report their own type name. Code that branches on the type of an object depends on that answer.

Right now the TypeName branch of callBuiltinOf checks one kind of engine object by name: if the value's dispatch is a record, it returns recordTypeName. After that it falls through to the static VarType-to-name map. A collection is an engine-owned dispatch object, so it probably lands on a generic object name there. The collection support is arriving in the interpreter together with For Each, default members and error 457. So TypeName is the one place in this file that still needs to recognise it.

I'll add a second check right after the record one. It uses isCollection from Collection.h, which this file has to include, and returns the literal string "Collection". Leaving the VarType table alone keeps it purely about variant types. The test row that builds a collection should end with TypeName(c) printing "Collection". That pins down this path alongside Count and item lookup by index and key.